While save files are loading, the progress dialog blocks the main window, so the referee cannot close the window to give up on a slow load. Only Cancel works. Closing the window during a load should abandon it, the same way Cancel does.

Today the constructor sets up m_progress, a QProgressDialog, as Qt::WindowModal. It never shows itself, because its minimum duration is INT_MAX, and pollLoad() shows it instead. While it is up, the main window is blocked by it, and a window blocked by a modal dialog cannot be closed. So the referee's natural way out of a long load, closing the window, does nothing, and only Cancel gets out. The smallest fix is to make the dialog Qt::NonModal. I will leave a comment saying why, so nobody switches it back to modal later. Making it application-modal or adding an extra close button would not help, because the window itself must stay closable.

The guard comment in pollLoad() also needs rewording. It blames window-modal setValue() for the re-entry. The m_polling check is still needed, because showing the dialog can process events and bring the timer back. Now the window is live during a load, so I should probably check what happens when it closes mid-load. That is, whether cancelLoad() or the close path stops the worker and hides the dialog cleanly. I also need to check that other input to the window during a load is harmless. A test should close the window while a load is running and confirm that the load is abandoned without a hang. The new --quit-after-load path in main may help with scripted checks of this.